When a grid cell is still being edited and the record is posted by a control that takes no focus, the text typed in the open editor is not saved. An example is the confirm button on a navigator. Users type a category, click confirm, and the value is lost or the old one is stored. Posting should first commit whatever the open cell editor holds, close the editor, and then save. This must work for both a newly appended record and an existing one being edited.

Today the grid seems to commit a cell editor's text into the field only when the editor loses focus or the user presses Enter. A button that takes no focus leaves the editor open and focused. So when the dataset's post() runs, the field still holds its old value, or nothing for a new row. The typed text stays in the QLineEdit and never reaches the database. The fix probably belongs where the grid sees its dataset about to post. At that point it should push the open editor's data into the model and close the editor, so that the post sees the new value. Hooking only the navigator button would miss every other path that calls post() while an editor is open, so I prefer a hook on the data side.

There are two edge cases. In an appended record, the row index is recNo() - 1 and the key comes from onNewRecord. In an edited record, the existing row is overwritten. The commit must not start a second post, or recurse while the dataset is already posting. I still need to check how the grid is told about a pending post.

The test covers both cases, "new record" and "edited record". It opens the editor on column 0 and types "Carla" into the QLineEdit. Then it calls ds->post() directly, with no focus change. It checks that indexWidget(cell) is gone and that NOME for ID 7 or ID 1 reads "Carla" in the database. The test also needs the QLineEdit include.